The two-program screen fixture in the screen-data tests still refers to the display-effect constants by their old prefix names. The rest of the test suite has moved to the new names, so this fixture no longer builds. It should build and keep describing the same screen.

The TwoProgramScreen fixture sets item effects in three places. It uses EffectMoveLeft for the second item in the text area and EffectStatic for the three-page animation frames. The other screen-data tests already assign StaticEffect, so the effect constants are now spelled with the word "Effect" at the end instead of the start. The old spellings probably no longer exist, which breaks compilation of this fixture. The fix is a plain rename to MoveLeftEffect and StaticEffect. Each item should keep the same numeric effect, so the built image and every expectation that depends on it stay unchanged.

The first text item assigns the literal 3 rather than a named constant. I leave it as it is, because renaming is not the place to reinterpret a literal. The border, fixed length, page count, interval and block bytes are also untouched. No new test is needed. The existing tests built on this fixture should pass exactly as before, which confirms the renamed constants carry the same values. I should still search the rest of the sources for any remaining old-prefix effect names.